Looking up which segment holds a given depth, and interpolating a per-segment top/bottom value at that depth, is done over and over for every node in the tip resistance, depth-integral, side resistance and user load-transfer calculations. Each lookup starts again from the raw segment table, so the boundary work is repeated for every node and every value array. I want these lookups to share one preparation of the segment depths per table. Every computed value must stay exactly the same, including at segment boundaries and in zero-height segments.

Today the tip resistance code goes through the free functions `LocateSegment(seg, z)` and `LevelValueAt(seg, values, z)`. It does this two or three times per node in the wall/plug loop and once per node for `nodeUnitEndBearing`. `DepthIntegral::To` also calls `LocateSegment` on every evaluation. Each call works from the bare `SegmentTable`, so whatever it derives about the segment depths is thrown away and derived again on the next call. My plan is to build a `SegmentDepths` object from the table once and call its `Locate` and `LevelValueAt` methods. It is probably cheaper per lookup, and it puts the depth search in one place. The alternative is caching inside `SegmentTable` itself. That would tie the cache to a table that other code can mutate, for example the vertical stresses. A separate, explicitly built value keeps that coupling visible.

In `DepthIntegral` I store the object by value as `depths_`, next to the `seg_` reference. I declare it between `seg_` and `values_` so the initializer order matches the declaration order. In `ComputeTipResistance` I build one `depths` before the `m != kUserMethod` branch so both loops use it. The same swap goes into the lambda side, node unit side, user load transfer and API side routines. The one thing to watch is staleness. A `SegmentDepths` is a snapshot, so the segment depths must not change while it is alive. That probably holds, since these loops only read `seg`, but each call site needs a quick check.

A test should compare node values before and after the change for every method. It should cover z = 0, depths that fall exactly on segment bottoms, the `z - le` lookup near the `1e-6` tolerance, and segments where `p.height == 0`, where the slope must still come out as zero. The results should match bit for bit.